The test log capture always formats records as level plus message, so a test cannot check which source file or function wrote a log line. Tests want to verify that the exporter's archive handlers log from their own code, which needs the capture's output format to be selectable.

LogCapture currently swaps in a default spdlog logger whose ostream sink writes to a string. The pattern is fixed at "[%l] %v", so every record shows only its level and text. A new product-exporter test needs to see that warnings, such as a material asked for before it was sent or an object without a material, come from the archive handler's file and function. With the fixed pattern there is nothing in the text to match against.

The smallest fix is to let the constructor take the pattern, defaulting to "[%l] %v" so existing callers keep their output unchanged. I make it explicit now that it takes an argument. The comment should point out spdlog's "%s" and "%!" flags, since those are the ones this test needs. Source location only shows up when the logging macros pass it, which probably needs a check in the handler code. The test should use HasSubstr to match the handler's file and function names in the captured text.